The updater installs any downloaded file that carries a valid signature and reports a newer version, even when that file is not a program this machine can run. Examples are a shell script, an ELF with no loadable segment, or a build for another CPU or word size. Installing such a file leaves the user with no working program. These files should be refused with the usual download error and remembered, so they are not fetched again. The same applies to a waiting file checked before restart.

Today UpdateCheck::download checks the signature and then only asks UpdateVersion::isNewer on the version read from the image. waitingFileVerifies does the same: signature, then version. Neither asks whether the bytes are an executable this machine can load. A correctly signed file with the wrong architecture, the wrong ELF class, or no loadable segment therefore passes. Even a text file with a FileVersion string in it probably passes, if the version parser finds that string. I'll add a platform helper, ElfExecutable::runsHere, that compares the file's ELF header with the running process's machine, class and byte order and requires a loadable segment. I'll call it in both places, just before the version comparison. On refusal in download I do what the version branch already does: store the version with today's date, show kDownloadError and return Outcome::Refused. That way the file is not fetched again.

Test fixtures that build fake update images now need to look like a real program for this host. Pages::updateFile should take machine, class and endianness from ElfExecutable::running() and set loadable. The new test should cover four cases, each refused with the download error and no install, no temp file left, and the old program intact: a shell script, a file without a loadable segment, a file for another machine, and a file for another word size. An otherwise identical valid image must still be installed.